Under AddressSanitizer, our fuzz targets lose throughput because the allocator hands free pages back to the system every few seconds. Each release costs a flush of every core's address cache, and the pages get faulted in again soon after. The fuzzers should keep those pages instead. Setting ASAN_OPTIONS on the command line must still override the defaults.

Today a macro, FUZZ_SMALL_ASAN_QUARANTINE, defines __asan_default_options and returns only "quarantine_size_mb=16". That fixes one cost: the default quarantine, which made nearly every allocation fresh memory. The allocator still runs its periodic release of free pages to the OS. A fuzz run reuses the same small working set over and over, so each release is wasted. It flushes the address cache on every core, and the next inputs fault the same pages back in. I'll add allocator_release_to_os_interval_ms=-1 to the same default string, which turns the periodic release off. The string stays ours, so ASAN_OPTIONS on the command line still takes precedence.

The macro now does more than shrink the quarantine, so I'll rename it FUZZ_ASAN_DEFAULTS and extend its comment. Every fuzz target that invokes the old name has to switch to the new one. Two are known, and I should grep for any others. A quick check is to confirm both options show up in a target's reported ASan flags.